Computing flat bounds for an empty isl domain fails: isl has no minimum or maximum to give for a set with no points. An empty domain is a legitimate input and should yield bounds whose every extent is zero, instead of an error.

FlatBounds::compute takes the output dimension count of the domain and then, for each dimension, asks isl for dim_min and dim_max, lifting each result and turning any failure into an unexpected error. For a set with no points, isl has no bound it can produce or print, so the loop never gets usable strings and an empty iteration space cannot be lowered. The fix belongs before the loop: I check domain.is_empty() through the same lift helper, and if that check itself fails I pass its error along unchanged.

When the set is empty, I fill mins with "0" and maxs with "-1" for each of the d dimensions. With that pair, the inclusive extent max − min + 1 comes out as 0, and a loop over min..max does not run. I could instead special-case emptiness in every caller, but doing it once here keeps the result type and callers unchanged. A test should build an empty multi-dimensional set and check that every min is "0" and every max is "-1". It should also confirm that nonempty sets still give their real bounds.